The Save Image As code still uses bare numbers for the colour depths 8, 4 and 1. It has names only for true colour and greyscale. This shows in the radio button table, in the check for whether the bitmap needs converting, and in the test for when to ask about dithering. Those literals are hard to read and easy to get wrong. Every bit depth should be referred to by a meaningful name, and behaviour must stay exactly the same.

Right now the kBitsRadios table pairs kBitsTrueColour and kBitsGrey with the literals 8, 4 and 1. WriteBitmap decides to convert when request.bits is kBitsGrey or 1 and the bitmap isn't grey. SaveImageAsUnguarded opens CDitheringDlg when bits is 1, 4 or 8. The settings header now defines kBits256Colours = 8, kBits16Colours = 4 and kBitsBitonal = 1 beside kBitsTrueColour and kBitsGrey, so I'll use those names here. They keep the same values, so no behaviour changes. The trap is that greyscale is 0, not 8, even though it is an 8-bit format. So kBits256Colours and kBitsGrey must not be confused, and that confusion is exactly what the names protect against. The dithering check is clearer with a short comment saying that the palette depths (bitonal, 16 and 256 colours) are the ones that get dithered, and greyscale is not.

I could write helper predicates such as "is palette depth". Three comparisons at one call site don't justify that, and the options model elsewhere also compares directly. I still need to look for any other literal 8, 4 or 1 used as a bits value in this file, so nothing is missed. A test should check that each radio maps to the right depth value. It should also check that dithering is offered for exactly bitonal, 16 and 256 colours, and that converting to bitonal or greyscale still happens for colour bitmaps.